The comment above the TLS 1.3 client cipher suite list says AES-128-GCM is "a good third cheaper per byte" than AES-256-GCM. Nothing backs that figure. The comment should state the cost advantage accurately and give its cause, so readers aren't misled about performance.

The `tls13_client_suites` string puts TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. The comment above it justifies that order by matching browsers and by claiming AES-128-GCM is "a good third cheaper per byte". That fraction is a loose estimate. The real per-byte gap depends on hardware and implementation, and the GHASH part of GCM is the same for both key sizes. The part that actually differs is the number of AES rounds, which is fewer for a 128-bit key. I'm removing the quantitative claim and naming that cause instead, so the comment stays true on any machine.

This only changes the comment. The suite string and its order stay exactly as they are, and the note that verification is untouched stays too. There is no behavior to test here. Any existing test that checks the offered suite order should keep passing without changes.